The teacher home screen keeps its own hand-written lists of fonts and pictures to load ahead, separate from the code that draws the header and grid. These lists drift apart. I want the preloaded faces and artwork to come from the parts that use them, so the first frame stays complete.

Right now loadFaces passes a fixed list of spw_systemFont sizes to spw_loadFonts, and prepareArtwork passes a fixed list of picture names to ImageLibrary::prepare. The header itself is built inside this controller by createClassNameView, createBirthdayView, createLeaveInfoView, createChildCountView, createInvitationView and similar helpers. Nothing ties those two lists to what those helpers actually draw. The grid's tiles are in the same position. Once someone changes a font size or adds a mark, the preload silently goes stale.

My plan is to move the header into its own SPWTeacherClassHeader. That class and SPWClassGrid each report their faces and pictures through an SPWArtworkList. The controller gains a static artwork() that starts with the bar's two button pictures and then appends the header's list and the grid tiles' list. loadFaces and prepareArtwork just forward to that list, and the create helpers leave the header file. I am not keeping a central list here, because the drift would come back. The director screen gets the same treatment. A test should check that artwork() includes every picture the previous list named, such as grzx-common and guangbo-conmon. It should also check that duplicates like the placeholder that appears in several lists are harmless, which probably depends on how the += operation merges entries.